Opening a form's menu bar from the keyboard does not raise the form's ON-INIT-MENU event, so a script that binds it in the event table named after the form never sees it and cannot prepare menu items before they show. That should work the way other form events already do. While extending the form probes, a combo box whose font name and size change should also be checked: it should grow to one line of its new font, with its parts laid out again. Today nothing pins that down.

Right now form_proc handles ZWM_MOVE, closing the drop-down lists of the form's combo boxes, and other messages. It does nothing with ZWM_INITMENU, which the window system sends when a menu of the form's bar or system menu is about to show. That message probably falls through to default handling, so kEvOnInitMenu is never raised on the form object, and a handler bound at table index 547 in the "menuform" table stays silent.

The fix belongs in form_proc. At the top, before the ZWM_MOVE branch, I check for ZWM_INITMENU. If object_of(w) gives a WindowObject, I call obj_raise_event(o, kEvOnInitMenu) and return 0. If there is no object, I let the message fall through as before. I could raise the event from inside the menu code instead, but that code deals in windows and menus, not script objects. The form is where the window turns into an object, and obj_raise_event already routes to the table named after the object, which the existing ControlsTakeTheEventTablesNamedAfterThem test relies on. The file needs winsys/menu.h for the message number. One open question is whether returning 0 rather than passing the message on drops anything the default handling does. I need to check that.

For the test, kFormMenuProbe builds a form named "menuform" titled "Probe menu form" with border-style 2. It loads the "probemenu" resource, a File submenu with a Quit item, and attaches it with set_object_menu, noting the result as "menu". It then binds index 547 in table "menuform" to probe-init-menu, which counts calls and notes the count as "inits". The test checks that "menu" is "0" and that no "inits" note exists before any key is pressed. It then sends F10 and Down to the form window and waits for "inits". After that it presses Escape twice to close the menu and bar, so F12 on the frame can end the run cleanly. I only require that the note appears, not a count. F10 alone may or may not send the message depending on how the bar is entered, so Down makes sure a submenu actually opens.

The font probe gets a fourth control, a combo box. It is made with type 12 and an empty caption at 10, 240, size 204 by 24, flags 64, and is stored in $combo. Width 204 tells it apart from the 201, 202 and 203 controls, so window_of_width can find it. probe-big sets it to Helvetica at 24 points like the others. The comments at the probe and at the test change to cover four controls and the combo's behaviour.

A combo box has no text ink to measure as the others do, so I measure its height. I read XGetWindowAttributes before F9 and after the "big" note, and expect the height to grow by more than 8 pixels within 5 seconds. The failure message gives both heights. The requested 24 pixels is probably not what the combo keeps: it should size itself to one line of its font. So the before value is the default font's line, and a margin of 8 separates a real relayout from rounding. If combo boxes do not yet re-lay out on a font change, that needs a look in the combo code. The test will show it.

Edge cases: the combo must be found before F9, or its before-height is meaningless, so finding it is asserted with eventually. The height helper returns -1 when the window query fails, and the comparison then fails visibly instead of passing by accident.